The help panel code in views still depends on the whole Editor. It includes app/Editor.h, app/EditorCanvas.h and pages/HelpTopics.h, and it contains Editor-taking wrappers for drawing the help popup and the attribute clipboard panel. This means the plan view and this drawing code cannot be built or tested without the full application object. I want the views-layer panel code to work only from explicit inputs (canvas, fonts, languages, tiles, clipboard). Anything that needs Editor should live in the app/pages layer. Drawn output must stay exactly the same, including the popup's open animation and the per-topic hint dispatch.

Right now this file holds two kinds of code. One kind is pure drawing: drawAttributeClipboardPanel taking a Canvas, Fonts, Languages, tiles, clipboard and heinum flag, plus helpPopupRect, which lerps the popup rectangle from a start box to a target box by step. The other kind is two Editor-facing functions. The first is an overload of drawAttributeClipboardPanel that unpacks Editor. The second is drawHelpPanel. It advances ed.app.helpPopupStep up to a local kOpenStep, draws a dark panel, and once fully open dispatches on ed.app.helpTopic: the effector lotag list, the sector lotag list, the sound list, or one of the drawToolHint functions through a table. Those functions are the only reason this file includes app/Editor.h, app/EditorCanvas.h and pages/HelpTopics.h.

The drawToolHint functions and the lotag and sound lists already live in the help-topics source on the pages side. I think drawHelpPanel belongs there instead of pulling pages back into views, so I'll move it verbatim into that file. It already includes Editor and EditorCanvas, and it will add views/HelpPanel.h to reach helpPopupRect, HelpRect and drawDarkPanel. The Editor overload of the clipboard panel can simply go away. Its only caller is the plan overlay code, which I'm switching to the explicit-argument form. That call gets its data from pf.editing (langs, clipboard, pasteHeinum), and the keypad-point test becomes a precomputed flag instead of reading key states. I still need to search for any other callers of the Editor overload before deleting it.

The open step count has to be shared now, because helpPopupRect here and drawHelpPanel over there both compare against it. So the file-local kOpenStep gives way to a constant declared in views/HelpPanel.h, named kHelpOpenStep. Its value must stay the same, or the animation length and the point at which content is drawn would change. The new includes in this file reflect what it actually uses: the attribute clipboard type, the tile store, languages, and a base header. Once Editor is gone, those were only coming in transitively before.

A few edge cases must survive the move unchanged. A negative step or showTips off draws nothing. The step is incremented before drawing, so content appears on the frame where the step first reaches the open value. Topics 2–22 index the hint table at topic−2, and 24–37 index it at topic−3, which skips 23 (sounds). Topics outside 0–37 get only the panel. Since I'm copying the body, the hint table and the ranges stay identical. Callers such as draw2DView and drawSideView will need to include the pages header that now declares drawHelpPanel. Also, nothing in views should still include HelpTopics.h.

Tests should pin the helpPopupRect values: for a step at or above the open value the result equals the target rectangle, for the special topics the start is {400, 356, 400, 356}, and intermediate steps interpolate. They should check that drawHelpPanel advances the step and stops at the open value. The clipboard panel should be tested as a standalone draw, given a canvas and data, with no Editor constructed, which proves the views layer now builds without app headers.